A run that lists DOS-era .jwk figure files cannot convert them today. The check rejects every .jwk source as "ファイルデータ内容が不正です", marks it as an error, and the per-file listing says the same, even when the file is a perfectly good jw_cad symbol. Users with old .jwk parts have to convert them by hand before they can be blocked and written as .jws. A .jwk source should be checked like a .jws one, with a warning when its data is incomplete. It should then be converted into a .jws file carrying the row's block name. The repeat-read saving and the --verbose report that .jws sources already have should apply to it too.

Today RunProc1 only acts when the source extension is ".jws". It reads the file into JWS, unless a preceding check left that very file loaded, applies DataTransJWS with the block name, and writes the result. Any other extension falls through and reports a failed conversion. On the check side, checkJwk and listJwk are stubs: one prints the invalid-data line and sets out.error, the other prints the invalid line. A .jwk row therefore stops the whole run at the check stage. There is no .jwk reader in the converter at all, and no step that turns a .jwk figure into JWS entities.

Plan: the converter holds a TJwkData document (JWK) and a TJwTrans translator (JWT) alongside JWS. Converting a .jwk means loading it into JWK and computing its extents with GetMinMaxZahyo, which the translator probably relies on. Then I configure JWT's number settings (SetKeta 6, SetMarume 0, SetLenZero 0, SetSeido 6), point it at JWK and JWS, and call JWKtoJWSobj. After that the existing .jws path takes over: DataTransJWS, then FileOut at JWS.Enthd.jwVer. The output option is 0 here rather than the MojiEncode-driven 32, since a .jwk source carries no such flag; I want ANSI strings. The constructor also has to call ResetJwcDefaults for the record units' shared defaults. It turns off JWS.BindImageExp and BindImageExr as well. Reusing DataTransJWS, rather than giving .jwk a separate blocking routine, keeps one place that builds the block.

The "read unless already loaded" logic would otherwise be duplicated per format, so I factor it into readJws and readJwk. Each returns false only when FileCheck rejects the file. An incomplete FileIn still converts, and it tells the verbose stream through a shared tellProblem helper. loadJwsForCheck becomes loadForCheck(file, jwk), choosing the document by a flag. That way the identity bookkeeping (m_loadedPath, m_loadedIdentity) covers both formats.

There is one edge case the single-document code never had to face. With two documents, a check may have left one file loaded while a different file is now being converted. In that case both JWS and JWK must be emptied before reading, so stale entities don't leak into the translation. After a .jwk conversion JWK is freed, and JWS is freed as before. keepForConversion(false) must empty JWK as well as JWS. The converter no longer needs CheckOutcome, so the datacheck.h include goes.

Elsewhere, DataCheck has to validate .jwk rows itself. It rejects them with FileCheck, warns on an incomplete load, and keeps the last row's document just as it does for .jws. Data1Check's listing now reads the file and reports either that a JWK file has no block figures or that data is missing but conversion proceeds. The header gains the JWK and JWT members and drops the <functional> include and the LineSink alias.

Tests should pin down the end-to-end result. A built .jwk containing a line, arc, Shift-JIS text and a point should come out as a .jws, probably at version 420, with ANSI strings. The output name should avoid an existing Part.jws, for example Part~1.jws. They should also cover these cases: a checked .jwk is converted without a second read, a .jwk changed between check and run is read again, an incomplete .jwk still converts and reports to the verbose stream, and a mixed run does not carry one document's contents into another's output.